The manual read button in the main form does nothing yet. Its handler is an empty stub with a placeholder comment. Clicking it should read the registers requested in the form fields from the PLC at the entered IP address and show the user each resulting message.

Right now TForm1::Button1Click holds only a comment saying it gets wired to the Qt-free manual read once that exists. The register-reading logic now lives in a Qt-free unit, so I only need to include its header and call ManualReadRegisters. I pass it the *mctPLC connection plus the text of edtIPAddress, Edit1 and Edit2, each converted with toStdString(). I keep the Qt conversion at the form boundary so the read logic stays testable without a GUI. The function returns a vector of std::string messages. I show each one through FMessageBoxes.ShowMessage after converting it back with ToQ, the same way other text reaches the UI.

One edge case: if the vector comes back empty, the user sees nothing. The read function probably always reports at least one outcome, but I still need to check that. It also needs checking that mctPLC is non-null when the form is live, since I dereference it. A test of ManualReadRegisters should pin down the messages it returns for valid input, for malformed register fields, and for a failed connection.